When a slot's children come back in reverse order, for example after a list is re-sorted the other way, the guided re-read shares almost nothing with the previous tree. Each child is guessed to follow the old child after the last one it matched, so a backward run misses every time. It falls back to a full guided read and a key lookup that again guesses forward. The re-reader should follow runs in either direction. It should also find keyed children the same way the diff pairs them, so shared nodes and diff pairings agree and reversed lists stay cheap to re-read.

Right now `read_slot_guided` keeps a single cursor, `next`. When a child shares with `old_list[next]`, `next` goes up by one. When it shares with old child `t`, `next` becomes `t + 1`. After a guided read, the key lookup sets `next` to one past the old child that carries the key, or one past the guide node. Every path assumes the new children walk the old list forwards. `OldKeys` scans linearly for short lists, up to `kScan`. Beyond that it builds an `unordered_map` from key to the first position, using `try_emplace`.

The trouble is a reversed run. Suppose child `t` pairs with old `j`. The next new child is really old `j - 1`, but we try `j + 1`, then old `t + 1`. Neither matches except near the middle, so we do a full guided read, and the key lookup resets `next` to `j' + 1`, which is wrong again. The run never locks on. The diff guesses keyed children by continuing the last run in either direction, so the parser's idea of "likely next" also drifts from what the diff will pair.

I'll replace the cursor bump with one `paired(j)` step that remembers the previous pairing `last` and a `step`. If the new position is adjacent to `last`, either `j == last + 1` or `j + 1 == last`, then `step` becomes `j - last`, which is 1 or a wrapped -1 as `size_t`. Then `next = j + step`. A non-adjacent jump keeps the old direction. That seems right, because a key lookup that lands somewhere else mid-run is usually still part of the same ordering. I considered using a signed step, but a wrapped unsigned value keeps the arithmetic simple. Stepping back from 0 wraps `next` to a huge value, which the existing `next < old_list.size()` check already turns into a null `after`. All the places that used to set `next` go through `paired`: the share-with-after path, the share-with-`at` path, the key-lookup path and the guide-node path.

For the index, I'll use the diff's own `diff::KeyGroups` rather than the local hash map. Keyed children are then found exactly as the diff finds them, and `OldKeys::npos` can just be `diff::npos`. The group index works over a list of keys, so I collect only the keyed children into `keys_`, with their positions in `at_`, and map a hit back through `at_`. Unkeyed children have nothing to be found by. The index is built lazily in a `std::optional` over `keys_`. Since it refers into that vector, `OldKeys` must not be copied, so I'll delete the copy operations. `keys_` is filled completely before the index is made and is not touched afterwards. I still need to check what `KeyGroups::find` returns for duplicate keys. The old map kept the first occurrence, and the comment promises "the first old child with this key", so the diff index should behave the same way or the comment needs updating.

The includes change with this: the diff header, `<optional>` and `<vector>` come in, and `<unordered_map>` goes away. The comment above `read_slot_guided` should describe runs going forward or backward.

Tests should pin down several cases. A keyed list longer than `kScan`, reversed between two reads, should share every child with the old tree. A list that runs forward and then backward should pick up the new direction after two adjacent pairings. A reversed run that reaches old index 0 must stop cleanly rather than read out of range. Duplicate keys should resolve to the same old child the diff pairs with. Unkeyed and already-forward lists should keep sharing as they do today.